End of input in the CSV chunker is reported twice: by what the read step returns and by its end-of-stream flag. Callers have to keep the two in agreement. It should be reported once, by the flag, with chunking output and byte counts unchanged.

Today `ReadMore` returns false when `eof_` is already set, and also when `sgetn` yields nothing, including when `rdbuf()` is null. In that second case it sets `eof_` first. So its return value always equals `!eof_` afterwards, and carrying both invites them to drift. I am making it `void`. It will add the taken bytes to `filled_` and `bytesRead_` and set `eof_` when nothing came back. Adding zero to `bytesRead_` on the final call changes nothing. I keep the early return when `eof_` is set, so a finished stream is never read again. The header comment and declaration change with it. Every caller that branched on the result probably needs to test `eof_` or the growth of `filled_` instead, and each one needs a look.

This matches the queue cleanup, where the cutting thread's done check, try-pop and wait become one blocking call. Tests should pin down several things. Chunk boundaries and the last-chunk marking must be the same as before. A stream with a null `rdbuf` must come out as empty input. `bytesRead_` must equal the input length, including when the length is an exact multiple of `kReadBytes`.